Scripts and recordings have no way to express mouse-wheel input. Zooming with the wheel can't be scripted or replayed, so a session that zooms about a point can't be reproduced. Scripts need a wheel line with a delta, shift mask and position, and the script checker should accept it and validate it clearly.

CheckLine validates each script line by its verb. It knows pointer verbs such as the one that reports "BUTTON SHIFT X Y" and goes through CheckPointerFields, and it knows keydown/keyup, but it has no entry for the wheel. A wheel line is therefore rejected, or at least not validated. I'm adding a "wheel" verb with four fields: DELTA SHIFT X Y. I don't reuse CheckPointerFields because the first field isn't a button. DELTA is a signed count of eighths of a degree, so it needs its own range check. I allow -1000000 to 1000000 and reject fractions with a message that explains the unit. SHIFT is the same 0–7 mask, and X and Y only need to be numbers.

The player and the recorder probably need matching support. Playback has to apply the zoom about the given point, and the recorder has to write the line in the same form. A test should run a wheel line followed by a drag and check the dumped Zoom and ViewOffset. It should also check that the recording contains the wheel line verbatim and that replaying the recording gives the same pixels.